The main window throws away a table of survey results without warning. Starting a new survey, opening a file, or closing the window discards rows that were never saved. Users should be asked whether to save first, and cancelling should stop the action.

While a survey runs, Start should be unavailable and Stop available, and the reverse when no survey runs. The status line should always show how many rows the table holds.

An empty keyword or domain should not start a search that wipes the table. It should leave the table alone and say what is missing.

Today FormCloseQuery presses Stop, gives up any run in progress and always lets the close go through. BitBtn2Click and Open1Click likewise press Stop and go straight on, so the table is replaced with no question. Nothing records whether the rows came from a run and were saved since. Save1Click also mixes the file prompt and the save into one handler. I will pull the saving out into a SaveTable that returns whether it actually saved, so that a "save first" answer can fail and cancel the command.

The unsaved state goes in an unsaved_ flag set from the model's rowsInserted signal. That covers every row a run appends without touching the engine. ConfirmDiscard takes a moment argument, Replacing or Closing, so the wording can fit the case, and it only asks when unsaved_ is true. SaveTable probably also needs to clear unsaved_ on success, and an opened file probably should not count as unsaved; both need checking. A RowCount label sits permanently at the right of the status bar and follows rowsInserted and modelReset. ShowRunState toggles Start and Stop. The run guard becomes a generic OnExit so the buttons are restored even if a run throws.

Tests should pin down these cases:
- the question is asked only once over an unsaved survey;
- cancelling keeps the table and the window;
- Start is off and Stop is on while fetching;
- the label reads "1 row" and then "N rows";
- an empty keyword leaves the table and makes no fetch.